Adding a connection record to the store is slower than it needs to be under the lock. Every record takes two separate writes, one for its JSON and one for the trailing comma. Each write pays a division and a modulo to find its segment. The hot append path should do less work while holding the mutex, and the stored bytes must stay exactly the same.

Today AppendRecordLocked calls WriteLocked twice per record, first with the JSON and then with ",". Each WriteLocked iteration computes the segment index and offset with at / segment_bytes_ and at % segment_bytes_. All of this runs under mu_. Add already formats into a thread-local buffer sized from ConnJsonBound, so I can write the comma there, before taking the lock. I grow the bound by one to leave room for it and pass one record view, which makes it a single WriteLocked call. I rename the parameter to record and note in the header that it carries its comma. For the arithmetic I precompute segment_shift_ in the constructor with std::has_single_bit and std::countr_zero, which needs the bit header. Then index becomes a shift and offset a mask.

I keep the division path because some tests use segment sizes that are not powers of two, and segment_bytes_ is clamped to at least 1. Size 1 is a single bit with shift 0 and mask 0, so it still works. Tests should pin down that records split across segment boundaries read back byte-identical, with both power-of-two and odd segment sizes. They should also cover a record whose JSON exactly fills the bound, so that writing the extra comma stays inside the buffer.